The `karstel sample DIR` help text is a single bare usage line. It does not say what the command writes or what DIR means, so users learn little from it. A wrong argument count only reprints that line, with no explanation of what is wrong. This help and error output should be brought in line with the other subcommands, which are getting a described, consistent help page and clear usage errors.

Today RunSample keeps a one-line kUsage string. It prints that string for help and writes it to stderr when args.size() is not 1, returning kExitUsage. The same hand-rolled pattern appears in detect, export, inspect, restore and fonts. They are all moving to a shared description of each command, kept in the command_options header: a name, a synopsis, a description, positional argument descriptions and options, parsed through ParseOptions and reported through PrintCommandHelp and UsageError. I am following the same shape rather than only expanding the string, so that help layout and error wording come from one place.

The spec for sample gets the synopsis "DIR" and a description saying it writes three versions of a synthetic fonts.wtd plus a character table. DIR is documented as the folder to write into, and the command has no options. After parsing, PositionalError checks the count. I then reassign args to options->positional so the existing body that reads args[0] keeps working. Tests should check that no argument, two arguments, and an unknown option each give the usage exit code with a reason printed. They should also check that --help shows the description and that a single DIR still writes the sample.